On Wayland, tessaly can only run as the full-screen saver. There is no way to run the garden as a desktop wallpaper on every output. It should run as a Wayland wallpaper, and users should start it with `--wallpaper`. This should also work when a lock screen launches it and hands over only a socket.

Right now `main` sends only one case to `RunOnWayland`: `LinuxMode::Saver` when `wayland` is true. Every other mode goes to `RunOnX11`. The parser will now produce `LinuxMode::Wallpaper`, and it refuses that mode when the backend is X11. So a wallpaper run has to go to the Wayland path no matter what the `wayland` detection says. The wallpaper may be started by a lock screen with no `WAYLAND_DISPLAY`, so that detection would probably fail it.

I'll compute an `onWayland` flag and use it to choose between the two runners. The flag is true for Wallpaper, or for Saver when `wayland` is true. The header comment should also say that on Wayland tessaly is both the saver and the wallpaper.

A test should check three things. A wallpaper run reaches the Wayland runner even when `wayland` is false. Saver still follows `wayland`. The X11 modes still go to `RunOnX11`.